Bill header and footer notes are checked only against Windows-1252, so they can hold control characters that should be refused. Checks should be the same everywhere else, while the notes stay multi-line. A refused note must never be written, and the character at fault must still be reported.

Today unstorableCharacter asks Cp1252::firstUnencodable about the header, then the footer, and returns a null QChar when both pass. That sentinel cannot tell "nothing wrong" apart from a refused NUL. It also knows nothing about control characters. write never checks first; it relies on the encoder to fail later. I'll return std::optional<QChar> and check header plus footer together with StoredText::firstRefused, asking for several lines so that line breaks in the notes still pass. Joining the two strings finds the same first culprit as checking them in turn. I still need to check how firstRefused treats a \r\n pair and tabs.

write will refuse up front with FileError::UnencodableText, before it builds the DataRecord. That way nothing partial reaches the store. The print-setup caller already handles that error. It only needs to unwrap the optional, probably with value_or. Tests should pin down several cases:
- a line break in the notes passes;
- a tab or other control character is refused;
- a character outside Windows-1252 that appears only in the footer is reported;
- a refused write leaves the file as it was.